With "Axis Values" on, the picture repeats the mismatch range values in the row under the "(0,0)" corner caption, and the mismatch tick labels sit there too. The caption already gives the lower ends. Only the upper mismatch value should show, in the caption's row beside it, with the ticks there too. The picture should keep its size.

Today the drawing code pushes all RangeValueLabels whenever HasValueRow() holds, then adds the AxisTicks labels on top. AxisTicks places the mismatch tick labels at RangeLabelRowTop and keeps them clear of ends[2] and ends[3], the lower and upper mismatch values. With axis values on, the lower mismatch value only repeats what the corner caption says. I will declare AxisValueLabels, which returns the two gap values as RangeValueLabels places them, the upper mismatch value moved to kCornerCaptionTop and pushed right of the caption by kLabelGap, and then the tick labels. I will also expose OriginLabelBox so that the ticks can avoid the caption box in place of the lower mismatch value.

Mismatch ticks then move to the caption's row, and drawing calls AxisValueLabels when axisValues is set and falls back to RangeValueLabels only for rangeValues. The empty row below is kept so the picture's size stays the same. The export test should pin the count of axis value labels to 3 plus the tick count.